Two problems come from this edge-emitting code. A hostile shape can make one frame very expensive. Each placed object may hold a large number of edges, and nothing bounds the edges of all objects on a display together. Emitting also keeps subdividing curves that can no longer be stored, or that lie wholly outside the kept band. Separately, rectangle outlines and shape points land a unit short at scales that are not exact in fixed point, so far edges get pulled in. I want frame cost bounded, and outlines to land where they should.

Right now `Store` refuses an edge only once the object's `count` reaches `kMaxEdgesPerObject` or the pool's `Alloc` returns nothing. `Emit` also cuts a curve recursively, up to `kMaxDepth` of 16, before it stores anything. When the limit is already reached, or when clipping will drop every piece, all that cutting is wasted. A curve far above or below the band kept can be split into up to 2^16 pieces that are then thrown away one by one. Every stored edge is also stepped on each scanline it spans, so the total across a display matters as well as the per-object count. I'm lowering the per-object limit and adding a display-wide limit, `kMaxEdgesPerDisplay`, checked against the pool's `live` count. `Store` will check both limits. `Emit` will check the same two limits before doing any work. When `clip` is set, `Emit` will also compute the curve's bounds and return early if `ymax < -16000` or `ymin > 16000`. Those are the same bounds the clipping keeps, so early rejection changes nothing about which edges survive. It only skips work. I'm doing the check at entry rather than only in `Store` because `Store` is reached only after the subdivision has been paid for.

For accuracy, `RectEdges` currently maps corners through `MatrixTransformPoint`, which floors. With a scale like 0.2, stored as 13107/65536, that pulls far edges in by a unit. I'll switch the corners to the rounded transform. The shape parser's points will move to it too, so fills and rectangles agree. Fill matrices keep the floored path.

Tests should pin down three things. First, a shape whose edges exceed the per-object limit stops at it. Second, many objects together stop at the display limit. Third, a huge curve entirely outside the band returns without allocating. For accuracy, a scaled rectangle's far corners should land on the rounded coordinate.